Design checks on long members with many spans and interaction records run slowly. For every span, the code builds whole envelope sub-spans just to read one extreme force or moment. It also makes a fresh heap copy of the section calculator each time it needs a section with trial axial force or moments. Checking a large model waits on this repeated work. The checks should run noticeably faster and give exactly the same resistances, ratios and report text. This must hold however a span's sub-spans happen to be ordered.

Today CheckSpanLT and its helpers ask the span for MaxForces() and MinForces(). Each returns a full CSubSpan envelope, and the code then keeps only one number from it: the larger or smaller of the left and right values of major moment (y) or axial force (x). MajorMoments does this twice, Cu does it again, and SpanCompression, SpanInTension and the buckling interaction's Tu repeat it in the other files. Each branch that needs a loaded section also calls m_calc->Clone() or CompressedClone, which allocates a new section object through a unique_ptr and throws it away at the end of the branch. Across many spans and records that cost adds up.

I'll ask the span for a single component directly, through MaxComponent(moment, index) and MinComponent(moment, index). The span can then find the extreme without building an envelope object. For the section I'll take a reusable scratch object from Scratch(kSpanSlot), and CompressedClone will return a reference to it. Every use already starts with ClearForcesAndMoments, so leftover state from an earlier span shouldn't leak into a result. I still need to check that nothing in these branches calls something else that takes the same slot while the reference is live. In the other files, U1x and U1y get a one-entry memo per axis keyed on span and Cu. AxialSpanCheck computes the full most and least sub-spans only when the store is StoreXX or StoreYY, because only the flexural records keep the moments.

The new query is correct only if it works from the points each sub-span actually joins. It must not assume that sub-span k runs from point k to point k + 1, because a span's sub-span list may come in any order. A single-sub-span span also has to pick the right sub-span, not simply the first one in the list.

The span test should build the same span twice, once with its sub-spans reversed. For the whole span it should check that MaxComponent(false, 0) gives 20e3, MinComponent(false, 0) gives -50e3 and MinComponent(true, 1) gives -60e3, matching what MaxForces and MinForces already report. For the second sub-span alone it should check that MinComponent(false, 0) gives 20e3 and GetCSSIndexLeft gives 1, in either order.